When a run fails or is cut short, its sound recording is still finished and kept, so a half-run recording lingers. When a run succeeds but finishing the video fails, the recording is already final and stays without its pictures. Outputs should be all-or-nothing: kept together or dropped together.

Today `RunExtras::finish` always calls `recorder_.finish(reason)` when `recording_` is set, even when `ok` is false. It ignores any error in that case and discards only the video. On a good run the recorder finishes first. If `video_.finish(endTick_, ...)` then fails, the video is discarded, but the recording is already finalized and nothing can take it back. The two outputs are not finished as one step, so either half can survive alone.

I'll split ending into two phases. `finish` prepares both outputs. A new step publishes the recording and then the video. If either phase fails, a shared helper drops both. A failed run goes straight to `recorder_.abandon(reason)` plus `video_.discard()` and still returns true, as it effectively did before. The recorder probably needs `commit` and `abandon` support added, and I need to check that `abandon` is harmless when `recording_` is false. Callers must also call the new publish step after a successful `finish`, so they need updating. There is one gap: if the video fails to publish after the recording is already committed, the recording still stands. Tests should cover four cases: a failed run leaves no files; a video failure in `finish` leaves no recording; a recorder commit failure leaves no video; and a good run keeps both.